Today, saving a window as a PDF (and probably a picture or a table of values) can silently overwrite the input file or report the user chose in the tool frame. Files written beside a report should never replace those chosen files, and should say so clearly instead.

Right now ToolFrame only remembers the chosen input and output in inputPath_ and outputPath_. wouldReplaceInput keeps the report from landing on the input, but nothing outside the frame knows these paths. writePdf, for example, writes through QSaveFile to whatever name the user picks, even the job file that is open. The files layer is getting a process-wide register of held files by role, and writeFileBytes will check against it. So the frame has to keep that register current. In choose it holds the name under the command's role. roleOf maps &spec_.output to "report file" and anything else to "input file", because the spec object's identity is what tells the two apart.

The frame also has to let go at the right moments. forgetInput and forgetOutput release their role, and a new destructor releases both. Otherwise a closed frame would keep blocking writes to paths it no longer owns. Because holding a role replaces its earlier path, choosing again needs no explicit release. The printing test pins down the wording of the refusal, and checks that the input stays intact and that writes succeed once the file is released.